While recording, the charts always follow the newest samples. There is no way to stop the view to look at a moment more closely. Users want to pause the live view so the shown window stays put, and zoom, scroll or read values in it while data keeps arriving. Resuming should return the charts to following the data.

Today every interaction handler in TMainForm bails out whenever linkState() is Recording. That covers ChartWheel, ChartBox, ChartDoubleClick and ScrollByKey, so the live axes can only follow the data. ChannelChart can fix each axis with setTimeAxis and setValueAxis, but nothing sets timeAuto_ and valueAuto_ back to true afterwards. I add followData on the chart so that both axes go automatic at once, and then updateAxes and requestReplot run. That is cleaner than having the form recompute a min/max range itself, which would freeze the axes again. I'll also drop the "as the Part says" wording from the header comment and the test comment.

On the form, a pause toggle freezes every chart's time axis to Chart[0]'s current window. It fits the time bar with SetRange, which raises no change event. It enables the zoom bar and the cross read-out only while paused. The handlers then test a followingLive() predicate instead of linkState(). Some edge cases need care: pausing with no points, and un-pausing, which must erase the cursor lines and uncheck the cross. A test should pin down that after a fixed setTimeAxis, followData makes timeAxisAutomatic and valueAxisAutomatic true again, and that timeAxis once more reports minX to maxX.